Two tests assume they run in a process of their own. One checks the seed and the first 20 draws of sceneRandom. The other checks the directory change on include, which is driven by an environment variable read once per process. Their comments say "this test runs in its own process," but nothing guarantees it. When earlier tests in the same binary have drawn or read the variable, these tests fail or pass for the wrong reason. They should give correct results however the suite is run.

SceneRandom.FirstDrawsOfAFreshProcess asserts that sceneRandom::seed() equals ReferenceRandom's seed and then compares 20 draws of next(). That only holds if no earlier test in the process has drawn. Preprocessor.ChangesDirectoryOnIncludeWhenAsked sets ZARN_CHDIR_ON_INCLUDE, but the variable is read once per process, so a prior read defeats it. It also calls chdir("/") and leaves the cwd moved, which can break tests that run after it. Both depend on the runner starting a new process per test, which is not something the tests can count on.

I'll put each check behind a shared helper in tests/common/fresh_process.h, ztest::expectInFreshProcess. It runs a predicate in a fresh process and takes a description. Because the predicate returns a bool, the gtest assertions inside become early `return false`s. The preprocessor predicate checks the mkdir, setenv, chdir, open and getcwd results, the cwd, and that exactly one info line reads the expected message. There is no need to unset the variable, because the child dies. The range checks on each draw stay in the predicate. The pure sin(384748.0) check does not depend on process state, so it stays in the parent. The helper itself still needs writing, and its failure message should carry the description.